The styling of the program is scattered. Every dialog carries its own style-sheet strings: tab-widget frames, labels, tables, combos, buttons. Some pages only come out right because of workarounds in the order they are built. The main window even has to build each tab page outside the tab widget and move it in so Qt restyles it, and a long comment explains why. The program's look should be defined in one place and applied once to each widget when it is first shown. It should not be patched per widget, so new pages pick it up without ordering tricks.

Today the MainWindow constructor runs setupUi and then, in _initChildDlg, sets kTabWidgetStyle directly on the tab widget with setStyleSheet. That string gives the pane an orange 2px border with a 5px radius and left-aligns the tab bar. Other dialogs do the same with their own near-copies: LayerSetDlg centres its tab bar and shifts the pane up, and DestinationDlg has a compact variant. The existing comment records the real cost. When a sheet is set on a widget under a parent that already has a sheet, and the widget is not yet polished, Qt does not restyle it, so a page built inside the tab widget keeps a stale style. The pages therefore have to be built outside and moved in.

My plan is to install a program-wide look on the window before setupUi, so every widget is styled once, at its first polish. Per-widget sheets become named roles, such as Look::MainTabs, set on the widget. I prefer this to adding more per-widget sheets or forcing re-polishes, because it removes the ordering dependency instead of working around it. Each dialog that can stand alone installs the look on window() before its own setupUi. Where a child is made inside a widget, the role has to be set first. In DestinationDlg the tab look goes on before the machine page is created, and the gain sliders in LayerPicSetTabDlg are made directly in their group box rather than moved there later.

The main window's pages can stay built outside and moved in. Only the comment shrinks, because the restyle workaround no longer justifies it. A test should check that the main tabs' pane still shows the orange border and left alignment, that LayerSetDlg keeps its centred bar, and that a page built after the look is installed matches one moved in.